Every picture loaded from the compiled-in resources is copied into a freshly allocated image, even when the resource is stored uncompressed and its bytes already sit in the program's memory in the right layout. With a second, double-resolution set of pictures now being registered, that duplication roughly doubles the memory they cost. Pictures should be read straight from the resource data where possible, and still come back pixel-for-pixel identical to the committed PNG.

Right now `unpackImage` checks the magic and header fields and builds a `QImage` of the stated size and format. It then copies any colour table in and `memcpy`s the rows out of the packed bytes. `unpackResource` always goes through `uncompressedData()`, which for a resource stored uncompressed is not itself a copy. I want a second argument to `unpackImage` that lets the caller ask for an in-place read. In that mode the returned `QImage` wraps the row bytes through the const-uchar constructor, so Qt treats the memory as read-only and will detach on write. I still build the temporary image first. That gives me the validated `bytesPerLine`, size and format checks for free, and the wrapper must reuse exactly those values. It only works under three conditions: the resource is `NoCompression`, so `data()` points at the static bytes that live as long as the program; there is no colour table, since the borrowing constructor cannot carry one; and the rows start on a `quint32` boundary. Otherwise I fall back to the copy.

A test should pack an ARGB32-premultiplied image and unpack it in place. It should confirm the image is equal to the original and that `constBits()` lies inside the packed buffer. It should then shift the buffer by one byte and confirm the result is still equal but is a copy. The picture tests also need the double-resolution resource registered.